The day-trade check under broker fees only works on whole records: it always reads their "exchange_ts" and compares the two. Callers that already hold a time, or that need the time under some other field, cannot use it. We want the day-trade decision to work from times a caller supplies. Reading a record's time should also be available on its own, keyed by any field. Current day-trade tax behaviour must stay the same.

Right now `same_trading_day` takes two record handles. It reads each one through a file-local `exchange_ts` helper. That helper returns nothing when the record is not a dict, lacks the key, or holds a value that `PyFloat_AsDouble` cannot read, and in that last case it clears the Python error. The check then compares `exchange_day` under the configured `utc_offset_hours`. The key lookup and the day comparison are fused. That is why nobody can reuse the comparison for an arbitrary time, or the lookup for another key.

I'll split them. The helper leaves the anonymous namespace as `record_time(record, key)`, is declared in the header and takes the key as a parameter. I'll also have it refuse an invalid handle, so a null entry simply yields no time. `same_trading_day` then takes two optional doubles, and a missing one still means "not a day trade". The one caller in `cover_against_book` changes to pass `record_time(entry, k.exchange_ts)` and `record_time(cover, k.exchange_ts)`. That keeps the pair-tax result identical. Other callers, if any, need a look. Tests should pin down three things: two times on one exchange day versus straddling midnight at the offset, a missing or non-numeric time giving false with no error left set, and a non-dict record.